Word-wrapping text with ReorgStrList and StrMinusWord can cut through the middle of a character. It can split an emoji, a surrogate pair, an accented letter or a flag, which leaves broken glyphs. Wrapping a long run without blanks is also slow. Lines should break only between whole characters, and the wrap should stay quick.

Today ReorgStrList breaks a line at the last blank that lets it fit. When a word is wider than DrawBorder, it falls back to a cut between characters, and StrMinusWord likewise shortens text from its end until it fits. Both work in QString code units, so a break can land inside a surrogate pair, a combining sequence or a regional-indicator pair. For a long unbroken run the search probably measures many prefixes, and that is why it gets slow. I will take cut positions from QTextBoundaryFinder in Grapheme mode. I also need a fix-up for regional indicators, because the finder can split a flag pair that follows a pictograph. I treat a blank as a break point only when it stands as a character of its own.

To find where a piece ends, I rely on prefix widths growing with length. That lets me search the grapheme boundaries rather than step one unit at a time. I start from the last piece's length, double the step outward and then halve it back. No piece much longer than the answer gets measured, and text made of like characters costs about two measurements per piece. The header comments need to state this monotonicity assumption and the whole-character guarantee. The rules for dropping a blank at the start of a piece and for keeping at least one character stay as they are. Tests should cover emoji, combining accents and flag sequences, including a flag right after a pictograph. They should also check that a single character wider than the border is still kept, and that a long blank-free line wraps with a bounded number of TextWidth calls.